When a pack contains an empty entry, reading quietly leaves it out and marks the result incomplete, with no warning saying which entry was dropped. Users cannot tell why the contents are incomplete. Every empty entry, whether empty as stored or empty once decoded, should be reported by name.

Right now `readPack` handles empty entries in two places. A record with `storedSize == 0` is skipped before `readBlock`, setting `complete = false` without a warning. A block that ends up with `block.size == 0` after the decoding step is skipped further down, also without a warning. I could add a `warn` to each branch, but that means two checks and two messages for one rule. Instead I'll drop the early check and let zero-size records go through `readBlock` and decoding. The one check after decoding then covers both cases, and the warning goes there: the name plus "is empty; the entry is left out".

This only works if `readBlock` accepts a size of 0 and returns an empty block, and if the decode path accepts an empty stored payload instead of failing with a different message. Both still need a look. Since a zero-size entry uses no data, the file position stays correct. A test should build a pack with an empty entry between two normal ones. It should check that the warning names the empty entry, that the entry is missing from the contents, that `complete` is false, and that the next entry still reads correctly.